When a module's .Build.cs names an include folder through a variable or property, for example "string D = Path.Combine(ModuleDirectory, "Private", "Helpers"); PrivateIncludePaths.Add(D);", the include-path reader sees nothing. A rename that moves that folder then leaves the rules file pointing at the old place and says nothing about it. Such folders should be read where the variable is set, including when the variable is only the base of a Path.Combine. Statements whose folder the file does not reveal should be reported, so a rename knows it cannot vouch for them.

Today ruleFileIncludePaths finds each PublicIncludePaths, PublicSystemIncludePaths or PrivateIncludePaths token and walks the tokens up to the next ";". It understands a few forms. One is Path.Combine whose first argument is a folder variable, or which is made of literals alone. Others are ModuleDirectory joined to literals with "+", an interpolated string starting with {ModuleDirectory} or {PluginDirectory}, and plain literals listed after Add, AddRange or AddUnique, after "{", or after a comma that follows a string. Literals in any other form go to unread. An identifier such as D carries no literal, so the statement gives no path and nothing in unread either. That silence is the bug: the caller has no sign that the statement names a folder at all.

My plan is to turn the body of the statement loop into a recursive reader over a token range [from, to). When it meets an identifier that is not one of its own words, not an engine directory and not part of a member access (no "." on either side), it looks through the file for where that name gets its value. That can be "name =" (but not "=="), "name =>" or "name() =>", or a "return" inside a "{" body, judged by token depth. It then reads each of those ranges at one more level. A Path.Combine whose first argument is such a variable works the same way, but it needs that variable to hold exactly one folder, from exactly one assignment. It takes that folder's base and pieces, then appends the Combine's own literals. A Path.Combine can only append to a single folder, so any ambiguity there is treated as not understood. Recursion stops at level 4, which also stops a variable defined in terms of itself from looping forever.

The reader needs somewhere to put the paths it finds. Holding a folder means reading into a temporary list, so add takes its output list instead of always appending to paths. The reader also reports two flags: whether it found something (a literal, a folder, or an engine directory such as EngineDirectory, which is never a project folder), and whether it met a word it could not follow. When a statement is opaque, or found nothing and produced no path, I append its whole text to a new unfollowed out-parameter. The parameter defaults to nullptr, so existing callers keep compiling. Which callers should consult unfollowed and refuse or warn still needs a look.

There are some smaller details. A value read after "=" or "return" begins with the literal itself, so I let the reader count a literal at the start of such a range as listed. A literal that ends the range also counts as standing alone. punct now gets asked about k - 1, so it must reject negative indices. Inside the reader I rename the local flag read to followed so it does not shadow the lambda. The lambda is a std::function because it calls itself, which is why <functional> comes in.

There are edge cases I accept. A variable assigned several times gives every value it may hold when it is used directly. That is the conservative choice for a rename: every candidate folder is guarded. Member accesses like Target.Something are not followed. Assignments are matched by name anywhere in the file, with no scoping, which probably over-collects at times; over-collecting only makes renames more careful.

Tests should pin down the variable case for both Private and Public from one "string D" assignment. They should also cover Path.Combine(T, "Helpers") where T is itself a Combine over ModuleDirectory, checking that a rename of Private/Helpers rewrites the literal after T, not the one inside the assignment. It would be good to check that a statement whose variable has no value in the file ends up in unfollowed, while one built on EngineDirectory does not.